Importing a range file only works when the items are separated by commas. Many tools write one hand class per line, with LF, CRLF or bare CR line endings, or separate items with spaces or tabs. Such files are either refused or read differently from what they say. Import should treat blanks and line breaks between items as separators, while still accepting "AA : 0.5" and "A5s - A2s" as single items. A file that names hands only at weight 0 currently comes back looking like an empty file, and the import should report that case distinctly so the user can be told why nothing was stored.

Today `normalizeImportedRangeText` passes the raw file text straight to `readRange`. On success it stores `tidied(rawText)`. If the tidied text reads to a different range, it falls back to `rawText.trimmed()`. The engine's reader skips blanks and line breaks, so it splits items only at commas. A file such as "AA\nKK" never yields two items: the reader joins the lines and either refuses them or reads something the author did not mean. The fallback can also store text with the file's line breaks still in it. The existing test rows reflect this: "q q" is accepted as QQ because the reader ignores the blank.

I want to rewrite the file's text before the engine sees it, so that each run of blanks and line breaks lying between two items becomes a comma. A run is not always a separator, though. After a comma, colon or dash, or before a comma, colon, dash or plus, it sits inside an item or next to an existing separator. In those places it should simply be dropped, which is what the reader already does with it. With that rule, "AA : 0.5" and "A5s - A2s : 0.5 JJ+" keep their meaning. I will define the set of blank characters to match what the reader skips: space, tab, LF, VT, FF and CR. That way CRLF and bare-CR files behave exactly like LF files. I prefer this over teaching `tidied` about lines, because the engine has to read the very same text that gets stored. Preparing the items once and feeding them both to `readRange` and to `tidied` keeps a single source of truth. The fallback then stores those comma-separated items instead of the raw text.

This does change behaviour on purpose. A blank inside a class, as in "q q", becomes a separator, so the file is refused. That matches the rule that blanks separate items, and the test row for case tidying will need "qq" rather than "q q". Lines that put a bare weight after a blank, such as "AA 1.0\nKK 0.5", stay refused because "1.0" turns into an item of its own. Trailing garbage after blanks is also refused.

For weight 0, I will add a "zeroWeights" key. It is true only when the reading succeeded, the items contain something other than commas, and no weight in the range is above 0. Files like "AA:0\r\nKK:0" and "0%" set it. A file of nothing but separators does not, and neither does a refused file. "text" and "combos" still come back empty and 0 in these cases, because the early return on non-positive combos stays. Whatever UI consumes this map probably needs to show a message when the key is set, and I still need to check how the caller handles it. The header comment for `normalizeImportedRangeText` has to describe the new reading and the new key.

The test oracle has to change as well. Comparing `engineReading(stored)` against `engineReading(file)` no longer holds, because the engine reads a line-per-item file differently. Each row will therefore carry an `asCommas` column holding the file written by hand with commas. The oracle compares the stored text's reading against that column, and a `zeroWeights` column pins down the new flag.

The rows I plan to cover are CRLF lines, bare CR endings, one class per line with an empty line among them, blanks and tabs between items around a dash and a colon, "q q" refused, garbage after blanks refused, only zero weights, zero percent, and only separators. I will also add the full 1326-combination file with a line per combination. It must store the same comma-joined text as its comma version, which exercises the tidying at scale.